The update checker reopens the download by its path to verify the signature, and the installer later works on the same path again. If something else takes that name in between, the bytes that were checked need not be the bytes that get installed. The check should apply to the exact file the updater holds open, whatever its name points to by then, and regardless of where that descriptor has been read to.

Today UpdateVerifier::Verify takes a path and opens it itself with O_RDONLY | O_CLOEXEC. It then runs fstat, rejects anything that is not a regular file, returns Empty for size zero, maps the contents through MappedMessage, and closes the descriptor. Because the verifier is handed only a name, it cannot tie its answer to one particular file. I want it to take an int descriptor that the caller owns. The function keeps the same results: a negative fd or a failed fstat or non-regular file gives Unreadable, size zero gives Empty. It no longer closes anything, and the fcntl include goes away. The mapping probably reads from the start of the file no matter the descriptor's offset, which is why a prior read must not matter.

The callers have to change with it. ReplaceClient should take the open file and the folder descriptors, and compare device and inode before it renames. The sequence should keep the staged download open. Existing tests need a small helper that opens a path and passes the descriptor. A new test should open a file, rename a different file over its name, read one byte, and then expect Ok or BadSignature according to what was opened.